Walking the folder tree with the arrow keys currently takes up every folder passed on the way. Each one is listed, watched and added to the history, and the window title changes for each. On big or busy folders this makes the panel slow and fills the history with folders the user never chose. Only the folder where the selection comes to rest should be taken up. Separately, when the watched folder changes and the panel refreshes, the tree should keep its place: the same selection, scroll position, and the shown folder's row still in view.

Today every TVN_SELCHANGED notification goes straight into the tree's change handling, whatever its cause. Pressing the down arrow three times from a parent therefore opens three folders in turn. Each one is reported to the owner, listed in the file panel, handed to the directory monitor and pushed onto the folder history. The tree is also moving towards reading child folders and their icons in the background rather than blocking on each one, so there is now more than one thing in flight after a move.

For the keys, I mean to hold off only on selections made by keyboard. When the notification's action is TVC_BYKEYBOARD, I note the node and start a short timer. When the timer fires, the node is acted on only if it is still the selection. Mouse clicks, programmatic selection and quiet rebuilds still act at once. The obvious alternative is to make each listing cheaper or to cancel it when the next key comes. That would still leave the passed folders in the history and the monitor, and those are part of what the user sees, so I choose the debounce. Two edge cases need handling. A node deleted while the timer is pending must be forgotten in the deletion handler. And a non-keyboard change that arrives meanwhile must kill the timer, so a stale keyboard node does not fire later.

The test fixture's Settle only waits for the list view to stop reading. Now that the tree reads in the background too, a test could check the tree, or end, while a tree read is still under way. So Settle has to wait until both the list and the tree have stopped reading.

The first new test builds a folder with subfolders a, b and c and puts a file in c. It opens the parent, expands the selected node, focuses the tree and posts three VK_DOWN keydowns. They are posted rather than sent, so the control handles them as real keyboard moves. The test waits for the history to grow and then settles. It then pumps a further 400 ms, so that a folder passed on the way would have had the chance to be taken up if the fix did not hold. It then pins down several things. The shown folder is c. The history has gained exactly c. The window title reads 保存フォルダ= followed by c's path. The directory monitor watches c. And in_c.txt is in the list.

The second test covers refresh. It creates forty siblings and opens sibling60, so that its row lies well down the tree. It records the selected node handle, the first visible item and the horizontal scroll position, and checks that the label lies within the client area. Then it adds sibling05, which sorts above the shown folder in its parent's listing, and writes a file into the shown folder. It waits for that file to appear in the list and settles.

After the refresh, the selected node must be the very same handle, which probably means the parent's children have to be merged in place rather than rebuilt. The first visible item and the horizontal scroll position must be unchanged, and the label must still be in view. That guards against a new row above the shown folder pushing it out of sight, or the refresh scrolling the tree somewhere else.